When the Win32 desktop host runs where no window station or display exists, the dialog is never created. The program then exits as if the user had simply closed the window. It should instead say that the window could not be opened, point to the command-line way to apply a configuration, and exit with a distinct status.

Today Win32Host::RunModal builds a DialogWindow and calls Run, then drops that window's timers and returns the result. Whether the system actually created the dialog is not kept. If creation fails, as it does with no desktop to show it on, RunDesktop just returns whatever application.RunDesktop returned. That looks the same as a normal close, so scripts and users get no hint of what happened. The host has to remember the failure and let the caller ask about it.

I am putting a failed_to_open_ flag on Win32Host, with a failed_to_open() accessor. RunModal sets it whenever DialogWindow::opened() reports false after Run. The flag stays set once set, so a failed nested or later dialog still counts. Inferring the failure from the result code would be guesswork, because a failed Run could return a value that a real close also returns. RunDesktop then prints the message to cerr and returns kExitNoDesktop. A test should check that a dialog that fails to create sets the flag and that a normal run leaves it clear.